Deleting a maintenance row reports its refusal as an optional string, while saves and password changes report a failure as a Check that carries a message. Callers have to handle two shapes for the same idea. Delete refusals should come back in the same shape as every other refusal, so callers and tests treat them alike.

Right now deleteRefusal and remove in MaintenanceLogic return std::optional<QString>. The text is built from the guard's message, with the messageField value put in front. remove locks the master row, asks the guard again inside the transaction, and passes any refusal through. The save paths already return SaveResult, and check already returns Check, with failed() and message. I want both delete methods to return Check as well, so a refusal is a Check with the message and an empty focus, and success is a default Check. The alternative would be to wrap the optional at each call site, but that keeps two shapes in use. It is better for the whole logic layer to speak Check.

In remove, the early return becomes a test of refusal.failed(). The cascade and the commit stay as they are. Any caller that tests the optional for truth, or reads it as a string, has to change. That means the tests, and probably the window that shows the refusal. The user tests also start calling LoginCheck's ok as ok(), so that type probably changes with this. The tests should check that a refusal's message matches the exact text, that failed() is false once the blocking rows are gone, and that a refused remove deletes nothing.